The schema tests and the strongbox database tests each build their own temporary folder of the three databases (main, errors, languages). Each one fixes the clock, creates the catalogue, opens connections and supplies row/scalar read helpers, and the strongbox one also redirects the settings store. That is two copies of the same fixture logic, and the strongbox tests reach into the schema test header just to borrow `rows`. I want a single shared test fixture for "databases in a temp folder with a fixed clock" that both suites use, so the two cannot drift apart.

Today SchemaTestDatabase owns a QTemporaryDir and an array of three connections. Its constructor fixes the clock at kFixedNow and runs DatabaseCreator for all three kinds, and its destructor resets the clock. It maps each kind to main.db, errors.db or languages.db, opens connections lazily with PRAGMA synchronous=OFF, and offers static rows and scalar helpers. StrongboxTestDatabase repeats almost all of this with the demo catalogue and a different fixed time, and also saves, redirects and restores the settings-location environment variable. QCRunFixture includes the schema test header only to call SchemaTestDatabase::rows.

I am moving that shared part into a reusable TestDataFolder under schema/testing. It takes the catalogue, the fixed time and an option to put settings in the folder, and provides path, open, rows and scalar. SchemaTestDatabase becomes a thin subclass that passes kFixedNow and keeps only the structure helpers: columnNames, the table column and declared type helpers, tableNames and storedQuerySql. StrongboxTestDatabase holds a TestDataFolder member with Settings::InFolder and forwards mainPath, errorsPath, languagesPath and main() to it. I prefer composition there because it has its own scalar signature and has no reason to expose the folder's API. Putting the helper in a testing area of schema, and not under tests, gives the database tests a proper dependency. QCRunFixture then switches to TestDataFolder::rows.

Order matters. The folder has to fix the clock and redirect settings before the strongbox constructor body calls SettingsStore::setValue, and a member initialised in its declaration does that. On teardown, the connections need to close before the clock and environment are restored. That now depends on how TestDataFolder is written, so I will check it. The existing schema and strongbox tests should pass unchanged, and should confirm that the settings variable is restored, including when it was unset beforehand.